When a peer on the LAN sends a name request, the reply goes to whichever computer the request names in its payload, not to the computer that actually sent it. A request can therefore route our answer to a third machine while the real asker gets nothing. Answers to name requests should always go back to the sender. What the request says about a computer name should not decide where the reply is delivered.

Today AnswerName copies the incoming payload into a record buffer of LanReplyBytes. It reads the name after the four-byte tag, bounded by LanNameBytes, and passes that string to openClient. In the mailslot binding that becomes OpenClientMailslot(peer, LanSlotName). The destination of the HNAM answer is chosen entirely by bytes the sender wrote. A request naming some other host makes us write to that host, and the asker never hears back.

The slot already knows where each datagram came from, so the right fix is to reply to that address. I'll let openClient take no arguments and bind it to OpenClientToSender on the TzolMailslot. I'd rather do that than check the claimed name against the source address, because that check would still read untrusted bytes and could still disagree with the real sender. With the name unused, AnswerName no longer needs the payload or its length, and the copy into record and the strnlen go away. LanLinkMessage still requires at least four bytes before it matches the RNAM tag, and the rest of the reply path is unchanged: fail on open error, then computerName, write and closeClient. The LanLinkActions type's openClient signature has to change with it, and any other binding or test double probably needs the same look.

A test should send a request from a loopback peer whose payload names a different listener on the same port. It should then check that exactly one HNAM reply reaches the sender and nothing reaches the named computer.